The line stakeout dialog and the point stakeout dialog both handle left-button drags over the plan with the same logic, copied into each. That logic follows the window-zoom rubber band or pans the view. The two copies can drift apart as either one gets fixed or changed. The drag should live in one place and behave the same in both dialogs, with no visible change for users.

Today CLineStakeoutDlg::OnMouseMove converts the point with ToPlan and then takes one of two paths. When m_bZoomArmed is set and a press corner exists (m_press.x != -1), it erases the rubber band, moves m_band and redraws the band on the plan's DC. When m_bZoomArmed is not set, if m_lastDrag is valid and the point differs from it, it calls m_view.Drag, updates m_lastDrag and invalidates. CStakeoutDlg does the same thing with different member names and calls Invalidate() without an argument. I'll move this into a shared helper beside FitPlanView in the stakeout screen module. The helper takes the plan window, the view, the zoom flag, the anchor by value, the corner and the pan origin by reference, and the plan point. It returns true only when the view actually panned, so each caller keeps its own Invalidate call and argument.

The rubber-band path never asks for a repaint, and a drag to the same point or with no pan origin (x == -1) returns false. Both of these match the current code. The shared module has to include StakeoutDraw for DrawRubberBand. m_bZoomArmed is passed as != 0, which suggests it is a BOOL. A test should check that a pan moves the view, updates panFrom and returns true, and that zoom mode moves only the corner and returns false.